The hydraulics stage keeps its backwater profiles for the air flows, but their memory is poorly bounded. Each step's segments sit in their own growable pool. A pipe step that is profiled again (an outlet, a later pass) appends a second copy, so stale profiles use up the budget and the pool can outgrow what was set aside for it. The default budget of `--profile-keep` is a quarter of the free memory, which can be far more than a run needs, just before the process pass allocates its own arrays. I want the keeping to use one bounded, predictable allocation, a re-profile to take the place of its earlier profile, and a more modest default.

Today `KeptProfiles::start` sizes `m_segments` as one vector per step and reserves, for each step, the segments its pipes' profiles take, as far as the remaining budget allows. `keep` then charges each profile against `m_budget` through the atomic `m_used` and push_backs the air areas into the step's vector. A pipe step profiled a second time never reuses its earlier segments, so it appends to the pool. That does two bad things. The stale range still counts against the budget, and once appends pass the reservation, the vector reallocates: a new block, a copy, and for a moment two blocks alive. The per-step vectors also mean one allocation per step.

I want a single block of doubles allocated with plain `new double[]`, so it is not value-initialised and the pages are probably not touched where unused. `start` works out each step's count as before, capped by what is left of the budget (now counted in doubles). It records a range per step: `m_stepUsed[s]` starts at the range's beginning and `m_stepEnd[s]` is its end. `keep` then either writes into the pipe step's earlier range when the new profile has no more segments than the old one had, or takes the next piece of the step's range. If neither fits, it gives up, and the pipe step is marched again later. Reuse depends on whether the slot was kept before this call, so I capture `kept` before clearing it. The atomic can go: each step's range is filled by the one thread that profiles that step, so no two threads touch the same counter. This is a claim about the calling code I should check in the backwater pass. `m_budget` and `m_used` are no longer needed, since the sizing in `start` already fixes the bound.

Because offsets are now into one block, `segmentAg` no longer needs the step, and its caller in the air flow pass drops that argument. The header comments and members change to match, including the note on what a kept profile costs a pipe step.

The default budget also changes. With no explicit budget, the hydraulics stage takes the smaller of two values: a quarter of the free memory, or the bytes of a copy of the source water for every pipe step, `pipeCount() * (stepCount() + 1) * sizeof(model::VarParCstartType)`. The process pass no longer holds that copy whole, so this is a size a run was able to hold anyway. The `RunParallelism` comment and the `run` command's help for `--profile-keep` must describe the new default.

There are several edge cases. If the budget leaves no room, the total may be zero, so I allocate at least one double to keep the pointer non-null. A re-profile that returns early (no water, no segments) leaves `kept` false, and its old range is simply abandoned. A larger re-profile takes fresh space and also strands the old range, which is acceptable because the step's range is bounded. The catch in `start` still covers an allocation failure and a segment count beyond 32 bits, and `clear` must release the block and both range vectors.

A test should check several things. A pipe step profiled twice with equal or fewer segments keeps the same `firstSegment`, and `segmentAg` returns the new values. A larger second profile is kept only while the step's range has room. With a tight budget, later steps are not kept, and their pipe steps march again with the same results. After `clear`, `keptCount` is zero and `find` returns null.